When the engine hangs or dies, a chat run does not handle it well. Session creation has no time limit, so an engine that accepts the connection but never answers holds the run forever. The prompt post can also wait without end on its detached thread. When the engine process crashes or is killed, nothing says so, and the dead child sits as a zombie until the next stop. Every wait a run makes on the engine should be bounded, and tests should be able to shorten those bounds. A dead engine should be reported on standard error and reaped.

Today `run_agent_chat` makes three calls to the engine. `create_session` posts through `curl_json` with no `--max-time`, so it waits as long as the engine keeps the connection open. The reader curl is capped at a fixed `READER_LIMIT` of "600" seconds. `send_engine_prompt` runs on a detached thread and also has no cap. An engine that accepts connections but never replies can therefore block session creation indefinitely. The prompt thread can also outlive the run, because the run ends once the reader's time runs out while the post goes on waiting.

I want the waits passed in as values, not file-local constants, so that tests can use seconds where production uses minutes. A small `EngineWaits` struct in the header does this, with `session` at 60 and `events` at 600 seconds. It is a defaulted trailing parameter of `run_agent_chat`, so existing callers such as `run_chat_job` can keep their current form, though that should be checked. The prompt post gets the same limit as the events reader. The engine answers the post only when its turn is over, and a post that outlives the reader serves no purpose. `send_engine_prompt` takes the limit as a defaulted `std::chrono::seconds`, and its header needs `<chrono>`. `READER_LIMIT` goes away because `waits.events` replaces it.

Detecting a dead engine is a separate concern. I could watch the engine in its own thread, but this only matters when a run is affected, so I check at the two points where a run notices trouble. The first is when a session cannot be created. The second is when the stream ends without failing (`StreamEnd::Ended`), which can mean the engine vanished mid-turn. At each point `note_ended_engine` reads `APP_HANDLE`. If an app handle with an engine exists, it asks the lifecycle code for `ended_engine_status`. That helper takes the engine mutex, calls `try_wait` on the stored child and returns its status only if the child has exited. `try_wait` reaps the child, so it is no longer a zombie. The child stays stored, and the next `stop_engine` only forgets it. Restarting the engine from here would be wrong, because only sign-in or sign-out starts it. The message goes to stderr through `fprintf`, so I need `<cstdio>` and `engine/lifecycle.h`.

There are edge cases. `APP_HANDLE.get()` may return null, or may hold a null pointer in tests that run without an app, so both must be checked before use. A failed stream (`StreamEnd::Failed`) returns early, as it does now, with no note. A stream that ends normally because the session went idle does not trigger the check. A `StreamEnd::Ended` stream while the engine still runs is harmless, because `try_wait` on a running child returns nothing and prints nothing. I should confirm that `try_wait` on an already reaped child keeps returning the stored status, so that a second run's note does not crash.

The `--max-time` values are built with `std::to_string(limit.count())`, which gives whole seconds. That works because curl accepts integers there. A zero limit would disable curl's timeout, but nothing passes zero.

Tests should pin down the following. A fake engine that accepts connections but never answers the session post ends the run with the "could not start a session" error within the short session wait. A fake that streams nothing makes the reader stop within the events wait. The `PythonFake` helper gains `pid()` and `kill()`, so a test can SIGKILL a stored engine child, run a chat, and check that the child is reaped and no zombie remains.